The recorder's progress line, the console's /api/status, the printed summary and the --json file each describe the session separately. They drift, so one field can carry different names or meanings. Publishing status should be reported the same way in each, from one shared description.

Today WritePublishJson streams a "publish" object key by key into a caller's JsonWriter and silently writes nothing when status.active is false. That only works for one streaming document. Any other document that wants the same publish counts has to repeat the keys by hand. I want the report to return a value instead, PublishJson giving a Json object, so the summary, the --json file and probably /api/status can all place the same object wherever they need it. The header then includes Json.h rather than JsonWriter.h.

The catch is the inactive case. The new function always builds the object, so whether to add "publish" when not publishing becomes each caller's decision, and I need to check every caller for it. The keys and their order per output stay exactly as they are now. A test should pin the key names, the outputs array, and that an inactive session's document has no "publish" entry.